The standalone fuzz driver only records a crashing input when the target aborts or a sanitizer reports. If an input makes the target hang or run for a very long time, the driver sits there forever. Nothing is saved, so the slow case cannot be reproduced. I want such inputs treated as findings: after a configurable number of seconds, with a sensible default of 10, the driver should report the timeout, write the input to the usual artifact path and exit abnormally. The usage comment should document the new option.

Today `run` points `current` at the input and copies it into a buffer of exactly its size. It then calls `LLVMFuzzerTestOneInput` and clears `current` afterwards. Crash capture rests on two paths. One is the sanitizer death callback, which calls `saveCurrent`. The other is `onFatalSignal`, installed for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, which saves the input, restores the default handler and re-raises. An input that loops or takes very long never triggers either path. The driver simply stalls and the culprit is lost.

The simplest fit is to reuse that signal machinery. I arm `alarm(timeoutSeconds)` right before the target call and cancel it with `alarm(0)` right after. I also add SIGALRM to the list of signals routed to `onFatalSignal`. In the handler, when the signal is SIGALRM, it writes a short fixed message to fd 2 with `write`, since that is usable from a handler. It then switches `sig` to SIGABRT before saving and re-raising. Re-raising SIGALRM with the default action would also end the process, but as "Alarm clock". SIGABRT reads as an ordinary failure to whatever wraps the driver. A watchdog thread would be the obvious alternative, but it adds threads and synchronisation for no benefit over a per-input alarm.

On edge cases, `alarm(0)` disables the alarm, so passing `-timeout=0` turns the check off. Nothing extra is needed for that. The value is parsed with `strtoul` and cast to unsigned, much as the other numeric flags are parsed. Because the alarm is only armed around the target call, time spent reading corpus files and mutating inputs does not count. A target that installs its own SIGALRM handler or calls `alarm` itself would interfere; that probably deserves a quick check on the fuzz targets. The header comment needs the new flag and the 10 s default.

For testing, I would build a target that spins forever on one specific input. I would run it with a small `-timeout` and check three things: the message appears on stderr, the process dies from SIGABRT, and the artifact holds exactly that input. I would also confirm that normal fast inputs never trip the alarm.